The help overlay's card illustration should match the section the reader is viewing. The amp and cab sections should both show the 2x12 cabinet. The pre and post sections should each show their own picture. Without that, the card does not match the help text beside it.

The help overlay has a `section` field and draws a card beside the text, with pre, amp, cab and post at indices 0 to 3. I want the card's picture to follow the section. The amp and cab sections both describe the 2x12, so they should draw the same cabinet. Pre and post should each draw something clearly different. The overlay's drawing code probably needs to choose the card art by section, and I still need to check what it draws today.

To test this without reading drawing internals, I render the overlay once per section and compare pixels in a region on the right side of the card. That region sits clear of the text area, so only the cabinet art lands there. The region is in design units, scaled by width over 1350 and offset by `panelBounds()`, so it holds at any size. Amp against cab must have zero difference. Amp against pre, and pre against post, must each differ by more than 100. Keeping the region off the text stops different wording from making the comparisons unreliable.